Several source files, including the dialog code that asks before opening a link, no longer match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In AskBeforeOpening, the two Localize calls that build the warning message put their first argument on the same line as the opening parenthesis. The remaining string literals are then aligned under it. The formatter lays out such a long argument list differently: it breaks right after the opening parenthesis and indents every argument by the continuation indent. That is all I need to adopt here. The German and English texts stay literally identical, including how each splits into adjacent literals, so the concatenated strings and the host-based branching do not change. I keep the existing literal splits and do not merge or rewrap the text, because that would risk a stray space or a lost word in the dialog.

The other files get the same treatment. Some long calls and test expectations are split, and the array initialisers in the link-target tests are laid out as aligned columns. In one spot the formatter joins a previously wrapped condition in IsReservedDeviceName back onto a single line. That shows I should reproduce the tool's output rather than guess at a column limit by hand. No test needs to change in meaning. Re-running the formatter afterwards should leave every file untouched, and the existing tests should keep passing unchanged.